The command-line tool can optimise, convert, split and edit existing animations, but it cannot capture new ones. Users want to record part of an X display, whether a region, a window or the whole screen, for a set time, and get an optimised animation in one step. That saves them from needing a separate screen recorder.

The command table pairs each subcommand name with its handler and the help text that `usageOf` probably prints. Recording needs its own entry, called "record", pointing to a `runRecord` handler that the shared header also declares. The help has to state the contract exactly. There are three ways to pick a source: a region clipped to the screen, a window, or the screen. Duration is bounded from 0.1 to 3600 seconds. The frame rate runs from 5 to 30 and defaults to 15. There is an optional start delay and an optional pointer overlay. I reuse the QUANTIZE, LOSSY and MAX_SIZE help fragments instead of writing new text, so the shared options read the same as in the other commands.

The help also promises behaviour that the implementation and its tests must match. Identical consecutive pictures must merge into one frame, with each frame's duration matching how long it was on screen. The palette comes from the first picture. When the memory budget is hit, recording stops, prints a warning, and saves what it has. Tests should pin down the range checks on fps and duration, the rule that the three source options exclude one another, and the frame merging. The document placement helper probably handles turning the captured frames into a document.